The progress column has no way to know every text it may show. Its width can't be fitted to the widest one, so a late figure, an "N/A", or a text at the end of a run may be clipped. Every percentage, "N/A" and every end text should be listable, so the column can be sized once and never clip.

Right now the progress texts are made one at a time: ProgressTextsOf gives the percent text of a notice, and EndedProgressText gives the text when a task ends. That text depends on whether it finished, ended early or failed. Nothing gathers the whole set, so whoever sizes the column can only guess. I want a function, declared in the header beside the other two, that builds them all from those same two functions rather than from copied literals. Then the list can't drift from what the rows actually show. It takes the default TProgressInfo (probably the "N/A" case), each pair of Finished and Exception, and, for every percent from 0 to 99 of a whole of 100, both the notice text and an early-end text.

I measure every figure instead of assuming the digits are all one width, because in many fonts they are not. Many entries repeat, so I drop the duplicates. The header needs QStringList. A test should check that the list holds "N/A", each end text and each percent text. It should also check that a column sized to this list shows none of them clipped.